Several write paths in the writable table (putcell, put_cached, putcol and putcol_dense) pass failures on from check_cell or putcell by returning the whole result object. That only works while the inner and outer result types match exactly, and it may copy the error rather than move it. Failures should instead be passed on as just the error, moved out, so every write path reports exactly the original error, even if the checked call's result type changes.

Today each of these functions checks first, using an if-init such as `auto ok = check_cell(col, row)`, and on failure does `return ok;`. That compiles only because check_cell and putcell happen to return the same WriteResult<void> the caller returns. The early return is tied to that match. If the inner call's result type ever stops matching the outer return type, the plain return breaks or turns into an unwanted conversion. It also leans on implicit move of a variable declared in the if-init to avoid copying the error, which probably holds WriteTableError alternatives like RowOutOfRange.

I'll rewrite each early return as `std::unexpected(std::move(ok.error()))`. That is how putcol already builds its own overflow error, so the file ends up with one style, and the outer expected is built straight from the moved error. I considered a helper or macro for "propagate the error". With only four sites that seems heavier than it's worth. It would also hide the control flow.

The success paths stay as they are. putcell still stores the value and marks `dirty_cols_[col]`. put_cached still writes with edited set to false. putcol_dense still returns early when ncells is 0, before any check. putcol still stops at the first failing cell and leaves earlier cells written. Other callers that forward results the same way probably deserve the same look. A test should hit each entry point with a bad column and an out-of-range row and assert the exact error alternative and its fields come back. It should also check that a failed putcell leaves the column not dirty.